Comparing and converting registry names is slower than it needs to be. Registry names are nearly all ASCII, yet every case-insensitive comparison of two differing units reads a large lowercase table that is mostly out of the cache. Converting a wide string into a name also walks the text twice. Both sit on hot paths of the cleaner's scans, so they should be cheaper. Ordering must stay exactly the Windows case-insensitive order it is today.

CompareUnits fetches LowerTable() up front. At each unequal pair it folds both units through the table and returns if the results differ. The comment I'm adding puts the table at 128 KB, so one lookup per mismatch probably means a cache miss, and the units involved are almost always ASCII. If both units are below 0x80, which one test of (ca | cb) < 0x80 answers, folding ASCII is just setting bit 0x20 on A–Z. Everything else below 0x80 is its own lower case. Only a pair with a unit at or above 0x80 needs the table, so I fetch it inside that branch. I keep the check per pair rather than per name, so a non-ASCII character elsewhere in the name costs nothing. The mixed case still goes to the table: an ASCII 'k' against the Kelvin sign must fold to the same unit, and the same holds for 'i' against dotted capital I.

AssignName first scans the whole string for units above 0xFFFF and then copies it in a second pass. I'll resize once and copy while checking, and stop at the first supplementary character. If the copy reaches the end it returns. Otherwise it clears and falls into the existing surrogate-pair path, so the result for such names is unchanged.

The test should check every pair of a set of names against a reference fold done unit by unit with ToLowerChar. It should cover the ASCII neighbours of the letters (@ [ ` { _), Kelvin sign, dotted I, Latin-1 and Greek letters, and lone surrogates. It should compare in every stored form of a name, both the one-byte-per-unit form and UTF-16, via NodeRef::Make.